When making a filename unique, the "extension lies within the last five characters" rule counts bytes, not characters. A name like "carte.éééé" with a short non-ASCII extension gets its suffix appended after the extension, not before it. Characters should be counted so accented extensions behave like ASCII ones.

Today MakeUniqueFilename treats the last dot as an extension separator only when dot + 5 >= name.size(). That compares byte offsets. "carte.éééé" is a dot plus four two-byte UTF-8 characters, nine bytes from the dot. So it fails the test and becomes "carte.éééé_2" rather than "carte_2.éééé". The last-part check against lastSep works on byte positions from rfind and does not need changing.

I'll decode the tail from the dot with localetext::DecodeUtf8 and require the decoded length, dot included, to be at most 5. This matches the old byte rule for ASCII names, so existing cases like "notes.backup" keep their behaviour. The tests should pin both sides of the limit in characters. Four accented characters after the dot count as an extension. Five do not, giving "carte.ééééé_2". I still need to check how DecodeUtf8 handles invalid UTF-8 sequences.